Running `./ejercicios practicar NOMBRE` currently has to build the checker first, so the first use is slow and prints a build notice just to create a starting file. For list exercises, the generated file includes `node_list.h`, but that header is not placed next to it. The file therefore cannot be compiled by hand from `practica/`. Practising should be instant and build nothing. List exercises should get the collection's `node_list.h` copied alongside. The existing rule must still hold: files already there are never overwritten. The starting code must stay the same one that grading treats as common to every submission.

Today the checker binary owns `practicar`. `main` dispatches the order to a wrapper that resolves the exercise name. It then calls `comprobador::practicar`, which writes each file from `puntoDePartida` through `escribirSiNoExiste`, prints "Creado …" or "Ya existe …", and points to `comprobar`. Because this lives in the checker, the launcher must compile the checker before it can create a single template, which is why the first run is slow. For lists, the template comment tells students the checker falls back to the collection's header at a path in the parent directory of `ejercicio.fuente`. Nothing puts `node_list.h` beside their file, so a plain compiler invocation fails.

I'll have the launcher write the starting point itself, in the launcher's CMake script, and drop `practicar` from the checker entirely. That means removing `practicar`, `escribirSiNoExiste` and the now-unused `<iostream>` here, the declaration in the header, and the dispatch and usage text in `main`. After that, the checker answers "Orden desconocida: practicar". I keep `puntoDePartida` rather than deleting it, because grading a class uses it to discount code every submission shares. That shifts the risk: the launcher's output and `puntoDePartida` must stay byte-identical. So the list comment has to change here to match what the launcher writes, which now states that `node_list.h` sits beside the file. The launcher probably needs to reproduce the name suggestions that the checker tests expect too.

The tests should pin down several things. `practicar` makes no build calls and writes nothing to stderr. It still refuses to overwrite existing files. A misspelled name gets the "¿Querías decir …?" message with status 2. For a list exercise, `practica/node_list.h` equals the collection's copy, and the template passes `-fsyntax-only`. The multi-file exercise still yields its folder, and the checker rejects `practicar`.